When a logger answers after the time-out, every exchange that times out now waits an extra settle period on the line before anything else happens. A logger that never answers therefore fails much later than its tries add up to. Late answers also have to be credited correctly: a retry may take the late answer to the try before it, but no command may ever take an answer that belongs to another. A refusal must never be read as success, and a read after a late stop must get its record, not a stray "YES END". Operations should fail in their tries' time.

Today, when an exchange times out, the link keeps listening for a while longer so that a late answer is pinned to the command that timed out. The comments in this test file describe it. In the alarm test, "the line settles for another second" after each 1 s time-out at the 0.2 time scale. In the query-lines test, a "YES END" that arrives 10 s into the 20 s settle still ends the reply to RD SYS. That is why criterion 1 is written only once, and why ST SMP goes out once. The cost is that every time-out is followed by a silent wait. Against a logger that says nothing, an operation with three tries takes noticeably longer than three time-outs.

I want to drop that wait. A try that times out is followed straight away by the next try. If the logger was only slow, the next try may take the late answer to the previous one, which is harmless because it is the same command with the same expected reply. The risk moves to the point where the operation sends a different command. If something has arrived that a late answer could follow, the link must first wait out the answer to the last try. Otherwise a read that comes soon after a late stop would take the stop's "YES END" as its own reply. When nothing came at all, there is nothing to wait for, so a silent logger costs exactly its tries. A lost marker then makes QueryLines return kTimedOut, not kOk, and the waiting for it falls to the next command.

I prefer this to keeping the settle and shortening it. Any fixed settle either wastes time against a dead logger or is too short for a slow one. Waiting only when something actually came ties the wait to evidence of a late answer.

The tests have to follow. In the alarm test, criterion 1 is now sent twice, and the second try takes the first one's answer. Criterion 2 goes out only after the second try's answer has come in, is refused three times, and is never counted as written. The mask stays 16 and the thresholds stay 10.5 and 5.5. The logger is still busy with the last refusal when WriteRainAlarms returns, so the test waits for six commands before comparing them. In the schedule test, "ST SMP D00H00M20S00" is now counted twice, "ST SMP2" still three times, and no ST STM ever goes out.

I also add two tests. The first runs stop, clear, battery alarm, current values and system read against a NoAnswer fault at a 0.01 time scale. It checks that each fails and that it takes at least the sum of its tries and at most 10% more. The clear case includes the wake-up's three hellos, three clears and three system reads. The second delays the first two ST STP answers by 67.5 s. It checks that the commands are exactly ST STP, ST STP and RD SYS. It also checks that the re-read fills in m_nBatteryStop as 3300 and m_nMeasuring as 0, which proves the read got the record and not the late marker.

Elsewhere, the query-lines protocol test changes its expectation for a marker that arrives after the time-out. The panel and frame tests that depend on re-reads probably need a look for timing, but their expectations should not depend on the settle.